The arrows on the scroll bar buttons look stubby. The triangle is only six rows high, and its back two columns are equally tall, so it ends bluntly instead of tapering to a proper wedge. The arrows should be fuller, clean triangles with a two-pixel point, so they read clearly at small sizes.

ArrowButton draws on top of ButtonFace, row by row, for y from 3 to 8. Each row starts at kTip plus fromMiddle and runs up to kTip + kDepth. fromMiddle is 0 for rows 5 and 6, so the point is two pixels high, and it grows by one per row outward. With rows 3 to 8 it only reaches 2. That means columns 13 and 14 are both full height, and the back of the arrow is flat and two columns thick. If I extend the loop to rows 2 through 9, fromMiddle reaches 3. The outermost rows then hold a single pixel in column 14, which gives an even slope across all four columns and eight rows. The fromMiddle formula and kDepth stay as they are. The header comment needs rewriting to describe rows 2 to 9 and columns 11 to 14.

I still need to check that rows 2 and 9 do not overlap any bevel or border that ButtonFace paints near the top or bottom. The right-pointing arrow is mirrored through kButtonLength - 1 - x, so it gets the same shape. A test should check, for both directions, that column 14 holds the glyph in rows 2 through 9. It should also check that column 13 is empty in rows 2 and 9, that column 11 holds only rows 5 and 6, and that rows 1 and 10 are untouched.